The names in the logger reply handling follow no single rule. The file-local helpers (has, fieldsOf, refusesQuery) are lower-case, while the free helpers they sit beside, such as LeadingInteger and ReadHex, are capitalised. Meanwhile the view's show/fill methods, the download's memory-data callback and the model-reply handler are capitalised, unlike the class's own handlers (memoryData, logFormat, criterion). Free helpers should read like the other free helpers, and these member functions and interface methods should read like the other members. Behaviour must not change at all, and the test fakes and the Qt screen have to keep compiling against the interface.

The reply code parses $PMTK replies and pushes results into LoggerStatus, DeviceLinkState and a LoggerReplyView. It relies on three anonymous-namespace helpers: has checks a status word against a bit mask, fieldsOf looks up the per-criterion member pointers and unit text, and refusesQuery recognises the two "not supported" ack shapes. All three are lower-case, but the free functions they work beside, LeadingInteger, ReadHex and LogFormatBoxes, are capitalised. Reading statusWord, it is hard to tell at a glance which calls are local helpers and which are members.

The members have the opposite problem. The private handlers are lower camel case (memoryData, logFormat, criterion, statusWord, recordCount, replyValue). Yet the calls into the view are ShowLogStatus, FillCriterion and FillLogFormatBoxes, the download callback is OnMemoryData, and handleModelReply is spelled HandleModelReply. I want free functions in PascalCase and these member and interface methods in lower camel case. So has, fieldsOf and refusesQuery become Has, FieldsOf and RefusesQuery. The view methods become showLogStatus, showCriterionText, showRecordCount, showMemoryUsed, showResetButton, fillCriterion, fillLogFormatBoxes and fillNmeaPeriods. OnMemoryData becomes onMemoryData, HandleModelReply becomes handleModelReply, and AttachDownload becomes attachDownload. I am leaving HandleAck, HandleNmeaPeriods, SetMethodButtons and DownloadNextChunk out of this step. That keeps it to the names I have listed, and those others can be done separately.

I could do the opposite and capitalise the private handlers to match the view methods. That would touch many more call sites in the class, and it would still leave the anonymous-namespace helpers looking like members. Renaming the smaller set lines things up with what most of the class already does.

The renames reach beyond this file. LoggerReplyView's pure virtuals change, so every override has to follow. That includes LoggerReplyScreen's declarations and definitions, and RecordingReplyView and RecordingDownload in the tests. The `override` keyword works in my favour here: any implementation I miss fails to compile rather than silently becoming an unrelated method. The screen forwards to Frame91, Frame101 and Frame81, and those frame methods should carry the same lower-case fill names. The download interface declaring onMemoryData, the class header declaring handleModelReply and attachDownload, and whatever dispatches model replies also need updating. I still need to search for those callers.

One edge case matters. A derived class that declares a method with the old spelling and no `override` would compile but would never be called. I need to grep for the old names across the project, not rely only on the compiler. The string literals, the bit tests and the division of criteria by ten are untouched, so runtime behaviour should be identical.

For tests, the existing reply bench is the right check. Its recorded call strings ("status …", "criterion …", "gauge …", "reset", "periods …") should stay exactly as before, with only the fake's method names and the attachDownload call in the ReplyBench constructor changing. If every existing expectation passes unchanged after the rename, the dispatch into the view and the download has not shifted. A build of the Qt screen confirms that the overrides still match.